The viewer's default view is always fixed: x to the lower left, y to the right, z up. Models that use another axis as up, such as y-up data, start and reset lying on their side. The start view should keep the body-diagonal look but follow whichever up axis has been chosen.

Right now SetDefaultView calls ModifyValues with ChangeRotate and the angles 135, -35.26439, -30 to turn the view. That is the isometric look with z up, whatever the model is. The viewer now keeps an upAxis member, where -1 means no axis has been chosen. It also has ShowsStartView, which compares a viewport's rotation with viewaxes::Isometric(upAxis). SetUpAxis uses that comparison to re-seat the viewports that are still at the start view. So the default view has to be produced by that same function, or the comparison can never match. The fix is to have SetDefaultView ask viewaxes::Isometric(upAxis, q) for the quaternion and set it straight into view->rotation, instead of stacking Euler turns.

One open point is the case of -1. I assume Isometric(-1) gives back the old z-up corner, so the viewer's own views stay as they were. The viewaxes code still needs a look to confirm that. A test should check that the default rotation counts as the start view under SameRotation for -1 and for each of the six directions. It should also check that with -1 the rotation equals the one the old angles gave.